Exporting to iCalendar builds the whole calendar, with every event and task, in memory before writing any of it out. A large export, such as the 10,000-event benchmark with its expanded recurrences, therefore holds all of those components at once and spends time building a tree it only needs to turn into text. The export should keep memory flat as the number of events grows, and its bytes must stay exactly as they are now: one VCALENDAR holding every event and task after the calendar's own lines, and still readable by other calendar software.

Today `calendarBytes` works out the calendar name and collects the chosen layers' events and tasks. As far as I can tell, it then adds every VEVENT and VTODO to a single VCALENDAR tree and writes that tree out in one go. `eventComponent` and `taskComponent` each take `now` and repeat the same conversion to a UTC libical time for DTSTAMP, once per component. That conversion gives the same value every time, so I will compute the stamp once and pass the `icaltimetype` into both builders.

For memory, each component should become text and be freed as soon as it is built, rather than added to the tree. I will add a helper that converts a component to text with `icalcomponent_as_ical_string_r`, frees the buffer and the component, and returns the bytes. The calendar itself is written with no children. Its text is split just before its final END:VCALENDAR line, each component's text is appended in order, and the END line goes last. A tree serializes as the parent's properties, then each child, then the parent's END, so the bytes should match. That holds only if each child's text is the same whether or not it has a parent, which is worth confirming in libical. Appending into one `QByteArray` is cheaper than building the tree and writing it in one go, and `exportFile` probably needs no change if it goes through `calendarBytes`.

The test must pin down the framing. A layer with no events gives BEGIN:VCALENDAR, its own lines ending in X-WR-CALNAME:Empty, then exactly one END:VCALENDAR. With three events and one task, the counts must be right, the output must end with END:VTODO followed by END:VCALENDAR, and X-WR-CALNAME must come before the first VEVENT. libical must also parse the output back as one VCALENDAR with 3 VEVENTs and 1 VTODO. In the benchmark I will add an events counter, since that number includes expanded occurrences.